Saving the macro table back to the file it came from overwrites that file unasked, even when another program or another window has changed it since it was loaded or last saved. Those edits are silently lost. Save should notice such a change and ask before replacing the file.

Right now the header holds only the run's MacroTable and CurrentMacroFile. SaveMacroBtnClick writes straight over CurrentMacroFile once AgreeToReplaceReadOnly passes, so nothing records what the file looked like when we last touched it. I'll keep a TFileStamp, CurrentMacroStamp, beside CurrentMacroFile, which means the header now needs SafeFile.h. The dialog code takes the stamp before LoadMacroFile reads the bytes. That way a write during the read still shows up as a change. The stamp is stored only when the load is not lossy, the same rule that already applies to the file name. A shared SaveMacro helper restamps after every save, so the window's own writes are never reported back as foreign changes.

At Save, AgreeToReplaceChanged compares the stamps and asks. If the user keeps the file, a message box says so, because the dialog covers the status line. A file deleted since then counts as no change. Tests should pin three things: an outside edit triggers the question, a No leaves the bytes untouched, and two saves in a row ask nothing.